Every OK/Cancel dialog (the draw dialog, shredding, proxy, generation, filter, script, manager and config dialogs) builds its own button box with the same labels and wiring, and the help dialog does the same for Close. The copies drift: some go through `label()`, others through `qs(str())`. The button row should be defined once, so that all dialogs behave and read the same and a change to the labels or connections is made in one place.

Right now DrawDialog's constructor makes a QDialogButtonBox with Ok and Cancel. It sets their text from Str::ButtonOk and Str::ButtonCancel, connects accepted to DrawDialog::accept and rejected to QDialog::reject, and adds the box to the layout. At least eight dialogs repeat those lines almost word for word. I'll put the block in a shared helper in a widgets header. It builds the box parented to the dialog, translates the labels and connects the signals. It returns the QDialogButtonBox pointer, which suits ConfigDialog: that dialog keeps the box and places it under its scrolling fields instead of adding it at once. FilterHelpDialog gets a sibling helper for a single Close button, labelled from Str::ButtonClose and connected only to reject.

The tricky point is that DrawDialog, ScriptDialog, FilterDialog and ManagerDialog connect accepted to their own accept, while the others use QDialog::accept. If the helper connects to QDialog::accept through a QDialog pointer, a subclass's override still runs only if accept is virtual in QDialog and each override really overrides it. I need to check that those four dialogs declare accept as an override, so that validation on OK still runs. Each file except ConfigDialog's then drops its QDialogButtonBox include. Tests should check that OK on DrawDialog still reaches its own accept, that Cancel rejects, and that the labels match the string table.